Writing a setting can silently lose or damage data. If two copies of the program, or two writers inside one, save settings at the same moment, each rewrites the file from its own reading and one key disappears. Some values also do not come back as they were written. Blanks at the ends or enclosing quotes are stripped on read. Line breaks spill into extra lines. Characters the file's Windows-1251 code page cannot hold are mangled. A file can also grow past what the program will read. Every write should either keep the value exactly or refuse with a clear reason.

Today `IniFile::writeString` resets `m_values`, reads the current bytes of `m_path`, parses them and encodes `key=value` in the file's encoding. It then splices that line into its section, or appends a new section, and hands the result to `SafeSave::write`. Reading fresh keeps us from writing stale values, but nothing stops a second writer from doing the same read at the same time. Whichever rename lands last drops the other's key. The value itself also goes out untouched, with no check that a later read will return it unchanged.

For the race I want an exclusive lock held from the read through the rename. Locking the settings file is useless, because each save replaces it and a lock on the replaced inode guards nothing. So I lock the folder that holds the real target: the folder of `SafeSave::targetOf(path)`, since the path may be a link. I open it with `O_DIRECTORY` and take `flock`, which close releases, so a small RAII `FolderLock` held in a `std::optional` covers everything up to the end of the function. A blocking `flock` could hang the window behind a stuck writer. Instead I poll with `LOCK_NB`, sleep 2 ms between tries and give up after `LockSeconds` on a `QDeadlineTimer`. `EINTR` and `EWOULDBLOCK` retry; any other errno fails at once. A missing folder gets its own message naming it, and other open errors give `strerror`. The lock throws `FileRead::EReadFailed`, so it reuses the existing catch around the read, which already turns read failures into the write's error.

For values, I refuse rather than silently alter. A value over `MaxValueLength` is refused, and so is one holding `\n` or `\r`, since a setting is one line. Blanks at the ends, or a pair of matching enclosing quotes, would be removed by every read. `writtenValue` therefore wraps such values in double quotes, so the read's stripping gives back the original. A value like `'x'` becomes `"'x'"`, and a single quote alone is left bare because it needs no wrapping.

Encoding is checked by round trip. I encode the key line, decode it with `TextCodec::decodeAs` in the same encoding and compare. For Windows-1251 a mismatch means letters the code page lacks, and the message says to use Russian or English letters or save the file as UTF-8. For other encodings a mismatch means something that is not text, such as a lone surrogate. Last, if the assembled output exceeds `MaxFileSize`, the write is refused before saving, with the limit given through `FileRead::megabytes`, so the program never writes a file it would later refuse to read.

The new includes (`fcntl.h`, `sys/file.h`, `unistd.h`, `QThread`, `QDeadlineTimer`, `QFileInfo`, `QFile`) come along with this. `LockSeconds`, `MaxValueLength` and `MaxFileSize` need to exist on `IniFile`, probably in its header. The settings code is gaining a per-user config location where the folder may not exist yet. Its writer probably needs to create the folder before the first write, or the lock will report a missing folder; that still needs a look.

Tests should pin down several things:
- Two writers on different keys, run concurrently, both survive.
- A write while another descriptor holds the folder lock fails with the "kept locked" message rather than hanging.
- A write to a path in a missing folder names the folder.
- Values with leading or trailing blanks, or enclosed in matching quotes, read back identically.
- Values with line breaks, or longer than the limit, are refused and leave the file unchanged.
- A Cyrillic value writes into a Windows-1251 file, while one with characters outside it is refused with the code-page message.
- Any write that would push the file past the size limit is refused.